When the library checks one file and then another, the second file's result depends on the first. Its header messages carry the case key of the last case checked before, with one thread and with several. Each file should be checked exactly as a fresh library would check it, so results stay reproducible whatever came before.

Right now each parallel chunk copies the handler's case text into ChunkResult::caseText via handler_.CaseText(). When TestAllInParallel merges the chunks, it calls handler.SetCaseText with the last chunk's text, and a comment says this is meant to stay in force into the next file. That is how the several-thread path reproduces the one-thread behaviour. But the behaviour it reproduces is the leak itself: a header message in the next file is stamped with a stale case key. The existing test even describes it in a comment, saying header messages carry the earlier case key, though it only asserts that an MX014 message appears. Resetting the case text at the start of the next file would also work, but carrying state forward only to erase it later is pointless. I'll stop capturing and restoring the case text entirely, drop the caseText field, and remove the CaseText() accessor, which probably has no other reader.

For this to help, the one-thread path must also begin each file without the earlier case text. I still need to check where that is reset. The test also expects that a patient-group line after the next file's header sees no dates or codes from earlier cases. That state lives outside this merge, so it needs a look too. The test should build a next file from a header whose control value is not hex, the line after it, and an MD line taken from the first file. It should check that with two threads the tail of the log matches what a fresh library writes for that file alone, including the MX014 message and the line-3 MD message, and that one thread gives the same result.